Leaving a student's room currently throws away and rebuilds the chat panel's tab area. That restyles the chat widgets on every exit, which is needless work. On leaving, the tabs should be kept and only emptied: marks cleared and the chat tab in front. The next room should then show just the placeholder hint in the mark list.

Today ChatWidget::OnCleanUp calls DropTabWidget, which empties the mark list and then tears down the tab widget. The next student's room has to build it again, and that restyles the chat panel every time a room is left. The window test now expects no style changes inside the chat while leaving, so dropping the tabs no longer fits. My plan is to keep m_tabWidget and only reset it. I clear m_markList, switch back to index 0 (the chat tab), and reset m_tabsLaidOutFor. The reset means the next layout restyles the tabs and puts the placeholder hint back in the list. If there is no tab widget, which is probably the case for rooms that are not a student's, the method returns and does nothing.

The panel test should enter a role-5 room, add a mark, and switch to tab 1. It then runs OnCleanUp and checks that the mark is gone. After entering again it should find index 0 current and a single item whose editor text is MarkList::PlaceholderText().